The zip archive writer cannot produce WinZip AES-encrypted entries. Asking for AES with a password fails, so passwords fall back to the weaker traditional zip encryption. Users want AES-encrypted archives that round-trip through the unzip path, with AES as the default whenever a password is given.

The fuzz seed set in makeSeeds covers plain, symlinked, password-protected (traditional) and zip64 archives, but has nothing encrypted with AES. The reason is that writing with a password and aes true is refused today. Once the writer can emit AES entries, I want seeds that exercise the reader's AES paths. That means a deflated entry large enough to carry a CRC (AE-1), a tiny "short" entry that Automatic turns into AE-2, and a stored entry (level 0), all under kPassword.

I build these seeds with SSZipArchive directly rather than through archiveOf. That lets me pass the password per writeData call and keep aes at its new default of true. The whole chain of open, writes and close is gated, and the seed is added only if every step succeeds. That matters because close now rewrites the AES records afterwards and can fail. The scratch file is removed either way. In the tests, the wrong-password check should run against AES entries as well, and an AES archive written in memory should unzip back to its bytes.